Every function that returns a Result repeats the same two lines each time it calls another Result-returning function. It calls the function, checks the result, returns std::unexpected with the same error if it failed, and then reaches the value through * or ->. The pattern appears in tar and zip extraction, file writing, the journal code, and manifest fetching. It buries the real logic, invites slips in the copied lines, and makes the values awkward to use. I want these propagation sites to read as one step that yields the plain value, with the same errors passed through as today.

Right now the tar `extract` opens the archive twice through `open_tar`. Each time it keeps the expected, checks `!reader`, forwards `reader.error()`, and then calls `reader->next()` and `reader->content()`. Each entry name goes through `names::check_name` the same way, and the list entry takes `std::move(*components)`. The code after each check only ever deals with success, so holding onto the expected wrapper adds nothing. It also leaves the `->` and `*` dereferences everywhere. Other functions repeat the idiom too: the zip extraction, both `write_file` overloads, the journal's `paths`, `from_json` and `Journal::begin`, and `fetch_manifest`, `verify_envelope` and `validate_payload`.

I'll use a single propagation macro, OSTREL_TRY. It evaluates the expression and returns std::unexpected with its error on failure. On success it yields the moved-out value. It works as an expression, so `auto reader = OSTREL_TRY(open_tar(...))` binds a plain reader object. It also works as a bare statement for calls whose value doesn't matter, like `recover_pending`, `save` or `require_device`. A helper function can't return from its caller, so it can't do this. A macro is the only way to keep the early return. I assume it uses the GCC/Clang statement-expression extension, and the project's compilers need checking on that. The error must come through unchanged. Call sites that wrap the error are a different case and stay as they are. Examples are `damaged(item->error().message)`, the `read(sink)` loop, and `json::parse` with its custom message. `entries::validate` returns `Result<void>` straight to the caller, so it also stays.

Edge cases. The reader must keep working when held by value. `reader.content()` hands out a reference into it, and the lambda captures `reader` by reference, so lifetime doesn't change. The second `open_tar` call keeps its extra `gzip` argument. Moving the value out of the temporary expected has to give the same object that `*expected` gave before. For move-only types like the file descriptor passed to `flusher.submit`, the macro has to move rather than copy. Statement use on `Result<void>` must compile without producing a value.

For tests, the failure paths matter most. An unopenable or malformed archive, a rejected name from `check_name`, a failing `write_content`, a bad journal path, and a bad signature should each still give the same error as before. The success paths for tar extraction, zip extraction and manifest verification should give the same results.